Two program-level error paths have no regression coverage. The first is a map file that reaches end of file after a page without an ending case. The second is page includes nested deeper than the allowed limit. Both should report the same message text, routine and status the program has always used, and tests should guard this.

The program_cases table lists fatal fixtures, each with a file name, a routine, a status, the expected message lines, and optionally the offending input line and the file to blame. It covers parameter errors such as param_step_inf.map but nothing about file structure. I want two new entries. In the first, a map file ends right after a page is read. The end of file has to be blamed on the map file itself, not on the page, so RDCMNT should print "End_Of_File while reading data file" followed by the map file name padded to 72 columns with pad_text, with status 1 and " 0 0" as the last line read. In the second, pages keep including pages. OPENFILE should print the ZARIK warning "Files nested more than 20 deep; cannot open: deep_page.map" with status 0 and no source line.

I am adding cases, not changing behaviour. The fixture files prog_no_endcase.map and prog_deep_pages.map need to exist, probably including a chain of nested deep_page.map includes long enough to go past 20. I still need to check how the open-file stack counts depth, so the fixture goes exactly one level past the limit. The tests should fix the exact message text, the padded file name, the routine names and both status values.